Samples too large for the encoder are today caught only at the encoder input, with one console warning. They should be set aside as the source is decoded, with the conversion reporting them. Then the encoder input needs no warning of its own and only cleans up the small overshoots that mixing and resampling cause.

Right now `encodable` checks each buffer against `largestSample_` just before encoding. If any sample lies beyond it, the buffer is copied, those samples are zeroed and the copy is returned. The first time this happens, it also prints a console line giving the limit in dB above full scale, and `warnedOfLargeSamples_` keeps that to once. The trouble is that the decision is made on samples after the level stage, the resampler and the channel mix. That is not where unsound source data starts. The reader now sets aside every source sample beyond the limit while decoding, before its resampler, and the conversion reports that.

So I am keeping the zeroing as a backstop only. A channel mix adds channels together, and a resampler can overshoot, so a sample just within the limit can come out just beyond it. The encoder must still never get such a sample. The warning and `warnedOfLargeSamples_` go away, and the class and method comments now describe that split of duties. A test should check that a mixed or resampled overshoot reaches the encoder as silence with no console line. It should also check that source samples beyond the limit are reported through the reader's path, probably once per buffer handed out, and not by this class.